The CLI option tables no longer build: the survey command's accepted options are defined twice, and the two lists disagree. One lacks the NTS options and the other lacks --no-history. A survey should accept both the NTS options and --no-history.

Right now s_surveyOptions is declared twice in the same scope. That is a redefinition, so the file does not compile. The first list has list, port, samples, interval, json, csv and no-history. The second, placed after s_historyOptions, swaps no-history for nts, nts-auto, nts-port and nts-ca. Both branches of work clearly meant to extend the survey command, so deleting either list would quietly drop options. I merge them into one array holding the union, kept where the first one was, next to the query and watch lists. Those lists already carry the nts trio and no-history, so survey ends up consistent with them.

The order inside the array probably does not matter for lookup, but I still need to check how the CliCommandSpec entry for survey consumes it. A test should run survey with --nts, --nts-auto, --nts-port, --nts-ca and --no-history and see none refused as usage errors. It should also confirm that info still rejects --list.